Two setters on the base interface, for the termination and the end-of-message strings, each repeat the same locked assignment with out-of-memory handling. The TCP/IP link and the fake interface also each carry their own copy of the code that reads the "ERR?" answer after clearing and reports any error other than "Unknown command". This should live in one place so the copies cannot drift apart, with behaviour unchanged.

Today SetTermination and SetEndOfMessage in CInterface each take m_Lock, assign the given text or an empty string when it is null, and on std::bad_alloc set m_PortError to COM_INTERNAL_RESOURCES_ERROR and return false. I will move that body into one protected helper that takes the target string by reference, and turn both setters into one-line forwards to it. The ClearBuffers methods in CTCP_IP and FakeInterface both build a QXString from the "ERR?" answer, trim it, parse it as base 10, and write the number to *pError unless it is QX_CNTR_UNKNOWN_COMMAND, which is the error the clearing itself causes. That logic becomes a static protected method on CInterface. It checks for a null pError (and a null answer) itself.

Each caller keeps its own condition on the read result. TCP/IP still accepts code 0 or COM_MULTILINE_RESPONSE, and the fake still accepts only 0. That way none of the conditions change. The QXString include moves from the fake's file into the base file, and CTCP_IP's file probably no longer needs it either, which is worth a look. The header gains both declarations. Tests should pin a few cases. An "ERR?" reply of a number other than 2, with whitespace around it, is stored. A reply of 2 or a non-numeric reply leaves *pError alone. A null pError does not crash. Setting termination to null yields an empty string.